The in-progress recording file ends up with tighter permissions than the finished games in recordings/, so other users who can read those games cannot read a recording still being made. It should be readable just as the games are, honouring the user's umask.

recordings_make_in_progress creates a temporary file in the player folder, takes an exclusive flock, fills it through recordings_write_held, fdatasyncs it and only then renames it to RECORDINGS_IN_PROGRESS. That ordering means no other run ever sees it unlocked or half written. The temporary file is probably created owner-only, the way mkstemp does, so the name it takes keeps that mode. Finished recordings are made the ordinary way, presumably at 0666 minus the umask.

I will fchmod the descriptor to 0666 & ~mask after the lock and before the write and rename, so the file is never visible under its final name with the wrong mode. Failure falls into the existing branch that saves errno and unlinks the temporary file. The only way to read the umask is to set it and restore it, which briefly changes the process mask. A test should check that the in-progress file's mode matches a finished recording under a non-default umask such as 027.